The network list has no way to say that a server should be reached over TLS, or to pin the certificate a server must present. Users want to mark a server as TLS, either with the familiar "+port" form or with an explicit setting, and optionally give a SHA-256 fingerprint with or without colons. The choice must survive saving, export and import. Older versions reading the same file must still see an ordinary numeric port. A malformed fingerprint must be reported and never trusted. Reading a file must not rewrite it.

Today the list reader treats a server element as a host and a port. ReadIRCBots passes the name and ReadPort of the port attribute to AddServer and looks at nothing else. ExportNetworkList writes back only name and port. Nothing on a server records TLS or a pin, so a "+6697" entry or any extra attribute has no effect on how the server is used. The Servers page and the server form need somewhere to put the choice, and the list is where it has to persist.

For the file format I keep the port attribute as a plain number and add a tls attribute and a tlsfingerprint attribute. I could write "+6697" into port, since the code already tolerates that form, but then what an older reader takes for the port depends on how it parses a plus sign. With a bare number, ReadPort("6697") is 6697, and an older reader at least dials the right port. On reading, I still honour a "+port", with leading blanks allowed, as a request for TLS. tls counts as on only when it is exactly "true", so "True" leaves it off. A fingerprint is accepted with or without colons and in any case, and is stored in one canonical form: upper-case hex pairs joined by colons. Parsing and canonicalising probably belong in a shared helper, because the form needs the same check.

A bad pin while reading is the awkward case. Dropping the server would lose the user's entry. Trusting the text is out of the question. So I keep the server with TLS on and no pin, log a line containing "is no SHA-256 fingerprint" that names the server and network, and leave the file exactly as it was. When adding or editing, a bad pin is refused instead. AddNewServer returns nothing and logs "<host> not added: ... is no SHA-256 fingerprint". UpdateServer logs "<host> not changed". Neither writes anything.

Writing has to leave old entries alone. A plain server gets no tls or tlsfingerprint attribute, so its line matches what older versions wrote. Once an element carries either attribute it keeps it: turning TLS off writes tls="false" and an empty tlsfingerprint, which clears the pin. UpdateServer takes the TLS choice as an optional pointer, so a caller that changes only the host or port keeps the server's current choice. Export has to write the same attributes, and import has to read them the same way. The editor needs to show "host:+port", and the form needs a Use TLS box and a fingerprint field. Those pieces change alongside this one.

The tests should pin this down. A parameterised case over the server element covers these cases: a plain port, a "+port" with and without blanks, tls="true", tls="True", tls="false", a lower-case colon pin, a pin without colons, a pin that is too short, and one that is not hex. Each case checks the port, the TLS flag, the canonical fingerprint, whether exactly one log line appears, and that the file bytes are unchanged. The file uses the windows-1251 declaration the list already uses.

A second test adds a plain, a TLS and a pinned server, then checks the exact written lines. It then covers the refusals and that the file is unchanged after them, TLS off writing "false" with an empty pin, and a port-only edit keeping TLS. Last, it exports the list, renames the network in the exported file, imports it under the new name, and compares the TLS settings and the port.